Launching the messenger a second time starts a whole new copy next to the one already running, with its own window and its own sign-in. A second launch should bring the running messenger forward and then quit. In addition, the messenger should close down properly when the desktop session ends, rather than being killed halfway through.

Today ParleyProgram builds the controller, the buddy list, preferences, memos and chats, and nothing checks for an instance that is already running. Since setQuitOnLastWindowClosed is false, the messenger keeps running in the background after its window closes, so a user who relaunches it from the menu is very likely to end up with two copies. The fix has two halves. Before it builds anything, main asks a static ParleyProgram::showRunningCopy whether a copy already owns the bus name, and main returns if one does. The running copy holds a MessengerInstance on the D-Bus. When it receives a request, it calls applicationShouldHandleReopen, much as a dock reopen would. I use the plug-in center's bus when there is one and the default center's bus otherwise, so that the name is claimed on the same connection the rest of the program uses. AppController takes the shared kBusName, so the name string lives in a single place.

When the session ends, a TerminationSignal calls terminateWithoutAsking, because at logout there is nobody left to answer a prompt. Both new objects have to be torn down first in the destructor, because their callbacks capture this and refer to mController. The tests should cover three things: a second launch exits with status 0 and reopens the first copy, the name is released on exit, and a termination signal runs the normal termination path without asking the user.